The answer buttons in the reading windows (sight reading, note game, chord read) show mnemonic captions such as "&A", "&Fa" or "&d4". With custom or foreign note names, only some first letters get underlined, which is inconsistent and confusing, since the letter keys A to G answer whatever the names are. The captions should be plain names with nothing underlined.

Separately, the main window's toolbar tip can stay on screen after the pointer leaves its button for another window, because no move over the main window is there to hide it. It should close then, but stay while the pointer is still over its button.

Today the answer buttons get a leading ampersand, so Qt underlines a letter. For standard letter names every button starts with "&", and for names like "Fa" or "d4" the ampersand appears only where that first letter is the key that answers. The tests lock this in: "&A", "&C", the chord captions "&Ab" to "&Gb", and the French row where only "&Fa" carries the mark. Since the letter keys A to G answer regardless of the names, the underline tells the user nothing reliable. I will build the captions as the bare names and update every expectation: "A", "C", "C#m7", "d4", and the French row, which becomes plainly "La", "Si", "Do", "Ré", "Mi", "Fa", "Sol". I also have to check that dropping the mnemonics does not disturb how the keys answer. The test that letter keys answer ahead of the menu bar still needs to pass without them.

For the toolbar tip, the main window hides it only on its own mouse moves. When the pointer leaves for another window, no such move arrives. I will watch Leave on the pointed button and on the tip itself in eventFilter. The tip covers part of its button, so a Leave caused by the pointer moving onto the tip must not close it. I will therefore hide the tip only when QCursor::pos(), mapped to the button, is outside the button's rect. WindowDeactivate also hides it, because the tip goes with the focus.

The test sets the cursor inside the "about" button and sends Leave, and the tip stays visible. It then puts the cursor 300 pixels below the button and sends Leave again, and the tip is hidden. The title page's web button probably needs the same Leave handling.